A scripted session has no single entry point that carries out one script command against the live session. Commands need to be able to load, unload or restart the plugin, reach the settings window, render thread and current picture, and report warnings. After every command the host's hooks should advance one tick, so scripts behave the same way as interactive use.

Today the session owns the host, library, settings window, render thread and picture, and it has private operations such as load, unload, restart and warn. Nothing takes a parsed ScriptCommand and applies it. I don't want command dispatch to grow inside the session, so a separate executor interprets commands. It gets a narrow set of inputs: the host, callbacks for load, unload and restart(withoutUnload), a getter for plugin_, references to the settings window, render thread and picture, and a warn callback. I use a getter for the plugin rather than a reference because plugin_ is replaced across load and unload, and a stored copy would go stale. Passing the whole Session would tie the executor to every private detail.

The executor is built in the constructor's initializer list, and *settingsWindow_ and *renderThread_ are dereferenced there. So in the header executor_ must be declared after those members, and I need to check that. picture_ is only bound by reference, but it should still outlive the executor. The new execute runs the command and then calls host_.hooks().tick(). If run throws, no tick happens, which seems right. A test should confirm that a load command really triggers load, that restart passes its flag through, that executor warnings reach warn, and that exactly one hook tick follows each command.